Case-insensitive comparison in the text runtime (`EqualFold`) checks one byte at a time, and it is called often enough, probably on header names, that this per-byte loop costs time on longer strings. I want it to compare faster while giving exactly the same answers as now: only ASCII 'A' to 'Z' fold to lower case, and every other byte, including bytes at 0x80 and above, must match exactly.

Right now `EqualFold` rejects strings of different sizes, then runs `Lower` on each byte of both sides and compares them. That is one branchy step per byte. I'll lower eight bytes at once in a 64-bit word instead. I load the word with `memcpy`, which avoids alignment and aliasing problems. Then I mask off each byte's high bit and add a per-byte offset so the high bit of each lane reports ">= 'A'". A second offset reports "> 'Z'". Neither sum can carry into the next lane, because the masked byte is at most 0x7f. I AND those flags with the inverted original high bits, so bytes such as 0xc1 through 0xda, whose low seven bits look like capitals, are not changed. Shifting the flags right by two gives exactly 0x20 per capital, which I OR in. Both sides are loaded the same way, so byte order does not matter for equality. I chose this portable approach over SIMD intrinsics or a lookup table, which would add platform code or memory traffic.

Strings shorter than eight bytes keep the old byte loop. For longer ones I step through whole words while `i + 8 < n`, then compare a final word starting at `n - 8`. That word may overlap bytes already checked, which is harmless, and length eight takes only that final word. The test should compare against bytewise folding for lengths 1 to 24, at every position. It should use edge bytes around '@', 'Z', '[', '`', 'z', '{', 0x7f, 0x80 and high bytes whose low bits fall in the letter range.